Every piece of character data goes through the full filter-and-collapse path, even plain ASCII text that would come out unchanged apart from its trimmed ends. Index building should spend less time on such text, while every text still comes out exactly as filtering and then collapsing leaves it.

Today a character data node's text is, as far as I can tell, always built by dropping forbidden characters and then collapsing white space, which probably copies even when nothing changes. I want a check that recognises text that collapsing would leave alone once its ends are trimmed: ASCII from the blank up, with no two blanks in a row. Such text can skip the slow path. I am not adding a cache or special-casing short texts. For texts of eight bytes or more, the check reads a word at a time, so its failure modes sit at word edges. Two blanks can straddle a boundary. A tab, a control byte or a non-ASCII byte can land in the last byte, or 0x80 in the first. Leading and trailing single blanks still need trimming, and 0x7F at the top of ASCII must be judged as the slow path judges it.

The existing test compares each text against CollapseWhiteSpace(FilterXMLChars(Text)), so I only add texts that place those cases at the first, last or straddling positions of a word. These include "abcdefg  hijklmno", a trailing "\x1F", a leading "\x80" and a run of 0x7F bytes. IsWhiteSpace probably becomes inline for the per-byte paths. Any callers of the new check elsewhere in the index still need a look.